When a user picks a very long destination folder in the installer, for example a path thousands of bytes long from the folder chooser, the text on the "Pick Install Destination" pages (demo and disc) runs down over the Change Destination button and the name field. The page should stay usable whatever the folder's length: the text must end above the page's widgets, and that should hold in every language. The layout test that walks every screen should also cover this case so it cannot come back unnoticed.

The body text is drawn by draw_body. It places the body so that it ends above a `bottom` limit, moving it up as far as one line step under the title, and it never shrinks the font. Once a body is longer than that space can hold, nothing stops it, and it keeps drawing past `bottom`. The fix has two parts. Each destination page sets body_bottom to 220 so its own limit sits above the button at y 203 and the field. draw_body then works out how many lines fit between the placed y and the bottom. If the laid-out lines exceed that room, it keeps only the lines that fit and ends the last one with "…".

Scaling the text down is the obvious alternative, and I reject it. The existing comment already rules it out because text below the interface font is too small to read. To cut the last line, I measure from its start and step back until the line plus the ellipsis fits the wrap width. I must step over UTF-8 continuation bytes so I never split a character. A line with no room at all should still yield at least the ellipsis.

In the layout test I add a path of at least 3,900 bytes built from 99-byte folder names, on both the demo and the disc destination pages. The disc flow carries its destination forward to later screens. So I save the real parent in short_folder, restore it on the scenery screen, and rebuild INST_install_folder from it. Without that, the later screens would inherit the huge path. The test pins down that these screens fit their texts in every language.